The settings dialog's export and import should read and write their file the same way the clip editor's load and save do: through the platform's file services. Otherwise the setup dialog can be opened before those services are available and its file operations would fail.

The clip editor no longer uses its own fstream-based ReadTextFile and WriteTextFile. It now passes *Platform().files and *Platform().ansi into shared text-file helpers, and its constructor calls EnsureFileServices first. WinMain also calls EnsureFileServices next to EnsureTimeServices. The setup form's export and import probably go through the same platform file path now. TfrmSetup's constructor does not make sure Platform().files is filled in, so a setup dialog built in a test or another host without WinMain could dereference an empty pointer.

I'm mirroring the clip editor: include the Win32Files header and call EnsureFileServices at the top of the TfrmSetup constructor, with a short comment saying why. I'm not relying on WinMain alone, because the dialogs can be built elsewhere. The name suggests the call is idempotent, so calling it twice should do no harm, but I still need to check that. A test should build TfrmSetup on a fresh platform and confirm that Platform().files is set afterwards, and that export followed by import round-trips the settings text.